The schema check that runs when a database is opened looks a table up by name in sqlite_master without caring what kind of object the row describes. If another object, such as a trigger, shares a table's name, the check can probably pick that row and refuse a good database with a misleading "不是数据表" message. Only a real table or a view under the expected name should decide that verdict. Separately, several sources and test files no longer match the project's formatter. They should be brought back in line so later changes show only real edits.

Today checkSchema prepares a query for type and sql from sqlite_master where the name matches with nocase collation, and it reads whatever row comes back. The row then has to say "table" and must not begin with "create virtual", or the database is refused with "%1 不是数据表（%2）". Because nothing limits the type, a trigger that happens to share a table's name can probably answer the lookup first. I want the lookup restricted to types 'table' and 'view'. Views still have to be found, because the refusal for a view under a table's name is exactly what the hostile-library tests expect, for example "Steel 不是数据表（view）". Tables and views share one namespace, so at most one of them can match, and the first row is then meaningful. Virtual tables are listed as type table, so the existing "create virtual" test still catches them. Hidden columns of a virtual table and computed columns (hidden 1 or 2) and missing columns go down the same paths as before.

The rest is formatting. Several lines in the data module, the grid tests, the tag tests and this shapes test are over the formatter's width or laid out differently from what it produces. That includes the long refuse(...) calls, the drawing-size message chained with .arg, and the newRow data rows. I'll run the formatter and accept its output rather than hand-wrap, so the layout stays stable. In hostileLibraries_data this only reflows the "Steel a recursive view", "GjIndex a view of a huge blob" and "Steel without its drawings" rows. Their SQL statements, the "open" stage and the expected messages stay the same, so the test's meaning is untouched.

For tests, the existing view rows should keep passing with the new filter. A useful extra row would create a trigger named like one of the checked tables while the real table stays intact. That row should pin down that opening is not refused because of it. Such a row still needs to be written and checked against the open path.